Windowless (off-screen) browsers cannot take part in drag and drop today. A client that renders the view itself has no way to tell the browser that something from outside is being dragged over, out of, or dropped onto the view. When the page starts its own drag, the client cannot report where that drag ended or that it was cancelled. Embedders need both directions so that users can drag files and text into pages and drag content out of them.

Right now the browser host gives a windowless client mouse, key and input-method entry points, but nothing for drags. The render handler does declare StartDragging and UpdateDragCursor, but they take plain ints and no drag data, so a client could never learn what was being dragged or report back. I am adding six DragTarget*/DragSource* virtuals to CefBrowserHost, along with a DragOperationsMask typedef over cef_drag_operations_mask_t, and pulling in cef_drag_data.h. The render handler's StartDragging gets a CefDragData and the mask type. I am fixing its neighbours' parameter types at the same time.

Each new method gets an empty body, not a pure virtual, which matches the Ime* calls right above. That way existing browser fakes in tests keep compiling without having to stub six more methods. The real work lives in BrowserImpl's overrides, which forward to the engine view in call order. The comments need to pin down the ordering contract. When the view is both the source and the target of a drag, every DragTarget* call comes before DragSourceEndedAt. A DragSourceSystemDragEnded call on its own means the drag was cancelled. The drag data passed to DragTargetDragEnter must carry no file contents, though file paths are fine. DragTargetDrop takes no data, because it uses whatever entered earlier.

Other things have to follow: PopupCompositor's overrides have to take the new signatures, and BrowserImpl needs startDragging and updateDragCursor on the ViewHost side. Tests should pin down several behaviours. Enter, over, leave and drop each reach the view with their coordinates and masks unchanged. A StartDragging that returns false cancels the drag. A drag onto the browser's own view delivers the target calls before the source end.